The Polish user-facing text of the search form is scattered through its command handlers as inline literals and file-local constants: dialog errors, status-line messages, file-dialog filters, tray hints and the details line. The same kind of text lives separately in the scan runner, result-list commands, file details and filter editor. That makes wording hard to review as a whole, invites duplicates and drift, and blocks any later translation. All these form strings should live in one shared place, with no visible change to what users see.

Right now the window-commands file defines its own constants in an anonymous namespace: a platform-dependent program filter (EXE and BAT on Windows, a bare wildcard elsewhere because programs have no extension), a skin filter for SKN files, and several mail subject and body strings. Handlers also build messages inline. Button35Click and Button6Click concatenate a sentence with programFileName(...) to say which add-on file is missing. SprawdzAntywirusemClick writes its two errors and the "Otwieranie antywirusa..." status as literals. LinkClick writes the missing-help message inline. Other files repeat the pattern: ScanRun builds the tray progress hint by hand, ResultListCommands keeps kCannotOpen and kNoLocation privately, and FilterEditor has its own warning and error block.

The problem is not a bug. The text is simply spread out. Nobody can read all the wording of the form in one place, similar messages end up with different names (kDone and kErrors in one file, for example), and localisation has no single seam. Since a texts namespace already exists (texts::kReady is in use), the natural home is the search form's texts header. I'll add what is missing there and have every file except the file-details one pull it in with `using namespace texts;`.

Messages with a variable part become small functions, not constants. wizardMissing and installMonitorMissing take the file name, and fileDetailsLine and trayProgressHint take their pieces. The whole sentence, quotes around the file name included, then sits in the texts file. Leaving the concatenation at each call site would split each sentence across two files. Plain messages become constants. Where a name is too generic once shared, I qualify it: kProgramFilter becomes kProgramFileFilter, kDone becomes kScanDone, kPaused becomes kScanPaused, and kCannotWrite becomes kCannotWriteFilterFile, so nothing collides under the one namespace. The #ifdef _WIN32 split for the program filter has to move along with it so that Linux still shows the bare wildcard. The mail strings (question subject, friend address, recommend subject and body) leave this file too. Whatever builds those links has to find them in the texts header, so I need to check that.

The title-length constants (kNoFilesTitleLength and the others) stay where they are. They feed padTitle-style padding and describe layout, not wording. The same goes for kAntivirusWaitMs and hostPage.

One risk is the using-directive at namespace zmk scope, placed before the anonymous namespace. If a file still defines a local constant with the same name as one in texts, an unqualified use becomes ambiguous or silently picks the wrong one. I have to delete every duplicate local definition in each touched file, which is why the filter editor and result-list blocks go away completely. In the filter editor the using-directive comes after filterEditorControls(), which is fine. I still need to confirm the header is included in each file that uses it, because the result-list file relies on an include I haven't checked.

Tests should pin the exact strings so the move is behaviour-neutral. The missing-wizard and missing-monitor errors must still embed the file name in quotes. The antivirus errors must fire for an empty list and for an empty EditAntywirus path. The status must read the same while the antivirus opens. The tray hint must keep the "Wykonano: N%, Znaleziono: X" form. The details line must be unchanged, and the program filter must still differ per platform. A quick grep for leftover Polish literals in these files is a useful check.